The GUI toolkit layer now lives under gui/toolkit, and its names have changed: the layout context type is LayoutContext. The window entry point still uses the old gui::ui namespace and the old Context name, so it no longer builds. It needs to use the renamed API.

This file opens the main window. It aliases gui::ui as ui, fills a ui::WindowOptions with the title "Korvane", a size of 1120 by 740 and minimum bounds, and passes a frame lambda that takes a ui::Context. On the first frame the lambda prepares the theme with the context's Metric, then lays out the shell at gtx.Now. The window header now declares everything in korvane::gui::toolkit, and Window::Run takes a callback over LayoutContext. MainLoop's Frame and Open signatures have moved the same way. So my alias, the options type and the lambda parameter all point at names that no longer exist.

I replace the alias with toolkit rather than keeping the name ui pointed at the new namespace, since the screens and the gallery now write toolkit:: too and a mismatched alias would only confuse readers. Nothing about behaviour changes, including the option values and the first-frame Prepare. A clean build of this entry point, the gallery and the benchmark is the real check. Any lingering gui/ui includes elsewhere probably still need a look.